The KnopfDialog tests, along with the matching frmKnopf, frmAxis, AxisEditor and OptionsDialog suites, are split into many small tests that each build the same fixture to check one more detail. In particular, the empty-name message check repeats the setup of the never-assigned-button test. I want related checks folded into the tests that already build that state, so each suite reads as a few stories with the same coverage.

Right now `EmptyNameMessageHasItsOwnTitleAndIcon` builds a fresh `ZusiButton`, `FakeDialogs` and a `KnopfDialog` for button 1, then calls `ok()` with no name. It checks for a single message titled "Unvollständig" with `MsgIcon::Exclamation` and that `b.Defined` stays false. `NeverAssignedButtonOpensEmptyAndOkStoresNameWithoutCommands` already has exactly that state: an empty dialog, before it sets `Bezeichnung = "Leer"`. So I'll do the nameless `ok()` there first. I'll also tighten it by expecting the return value to be `KnopfDialog::Field::txtBezeichnung`, since the rejected OK should point focus at the name field. Then I clear `dialogs.messages`, because the later part of the test expects the message list to be empty after the successful OK.

One edge case is whether a rejected OK leaves state that changes the later OK. It shouldn't, since nothing is written to `b`, and `EXPECT_FALSE(b.Defined)` pins that down at the midpoint. The widget, axis and options suites get the same treatment, for example frmKnopf's rejected-OK case and the save-as-cancelled case. When a second fixture is really needed, I'll use a scoped block or a second `Rig` instead of a new test.